Saving an MP3 in the tag editor writes the ID3v2 tag and the ID3v1 block as separate in-place writes, and each one is flushed to disk on its own. On a slow disk, or across many files, that doubles the flush cost of every save. Each saved MP3 should reach the disk with a single flush, and a failure to flush should still be reported.

Today, in TagEditor::writeTags, the Mp3 case writes the ID3v2 tag when r.v2Changed. It then writes the v1 block through files_.writeId3v1, but only if the v2 write has not failed. Each in-place write inside WriteFileBytes syncs the file itself. The tagfile header now offers tags::DeferredSync. While one is alive on the thread, in-place writes record their path and leave the flush to its sync(). Atomic replacements still flush before their rename. AudioInformation::saveMp3 already uses it, so the editor should do the same and not build its own batching.

I open a scope inside the Mp3 case, which needs braces so the local can live there, and call sync() after both writes. I keep an earlier write error as it is. If the writes succeed and the sync fails, the sync error becomes the result. The destructor flushes anyway if something returns early. A test should check that a sync failure is reported when both writes succeed, and that a failed v2 write still skips the v1 block.